When only the user's own programs run, with none of the nine searches, no reference sum exists, and a user's program is marked "only run" or judged against whatever else happened to run. Its sum should be checked against spheap's one-iteration sum instead. A user's program whose sum disagrees, with no known reason, should be flagged plainly as wrong.

Today judge_agreement takes the reference from the records that ran on a network. If only one record ran, it is labelled "only run". Otherwise a differing sum either gets a known reason from the network facts, or the generic "NO: differs from … with no known reason". A user's own program gets the same treatment as the nine, so under -p none it has nothing to be checked against. Another step will fill Network::reference_sum with spheap's sum from one run on networks where none of the nine ran. When that value is present, I make it the reference and set any_search, so the known-reason lookup treats it like a search result.

A matching sum then reads "yes (spheap's sum, one run)". A mismatching own program (Role::own) gets "NO: spheap's sum is …" and is marked unexplained. "Only run" should appear only when there is no spheap sum. Where the reference comes from the records, an own program whose mismatch has no known reason also says "NO: expected …, got …" and is unexplained. Tests should cover a single own program with a matching and a mismatching spheap sum, and an own program's mismatch alongside a search.